The sources don't match the project's formatting style. In this file, one-line function bodies sit on the same line as their signatures, and an expression is wrapped at a narrower width than elsewhere. The code should be reformatted to the project-wide style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file defines TVersion. Right now operator!= and IsSet are written as single-line functions with the body inline. ToString also splits its concatenation of mMajor, mMinor and mPatch after the second dot, which fits an older, narrower column limit. Other files in the project show the same drift: short functions are kept on one line, "}  // namespace" has two spaces, includes are in a different order, and lines are wrapped to a shorter limit. So the cause is probably a formatter configuration that was never applied across the project, not anything specific to this file.

I will run the formatter over the whole tree rather than hand-edit the affected spots. That gives consistent output, and the same pass covers the test files and headers too. After that, operator!= and IsSet each have their body on its own line, and the ToString initializer starts on the next line and fits there in one piece. Nothing semantic changes. Compare, IsSet and ToString keep their exact logic and output, so the existing TVersion tests for parsing, comparison and text should pass unchanged. No new test is needed. A formatting check in the build would stop the drift from coming back.